The image cube part is wired into the demo through loose arguments and hidden links. Its init takes a clock, frame and render context separately. It reaches into the zoomer for the shared flares. It hard-codes the song order at which it ends and the polygon drawer it uses by number. It also rejects textures that are not exactly the right width. The other parts are moving to a shared show context, named drawers and a central timeline. The image cube should follow the same pattern, so that parts can be reordered and retimed in one place without editing each file.

Right now icube_init takes a music_clock, a pixmap frame and a render_context as three arguments. icube_frame calls seqzoom_flare_step() so the zoomer's four flares keep drifting over the cube. It selects drawer 2 by a bare number and quits once clock->order is at least 11. load_picture runs its own check that the JPEG is 256 wide and at least 256 high, logs a vfs failure and frees the picture otherwise. The seqzoom header is dropping seqzoom_flare_step. The intro, lobj, qube and hypervoxel parts are moving to show_context, picture_fit, timeline_order_reached and named drawer constants. Left as it is, this file stops building and stays the odd one out.

I'll have icube_init take a show_context and pull clock, frame and rc out of it, and store show->flares in the state. The state struct in icube_parts.h needs a flares field for that. The frame step then calls flares_step(s.flares) instead of reaching into the zoomer. The flares still carry on from where the zoomer left them, as long as seqzoom's init fills show->flares first. Whatever calls icube_init must be updated to pass the show, and that call order still needs a look. Drawer 2 becomes POLYGONDRAWER_CORRECT. I should check that this constant really is 2, or the cube's texturing changes. The end test becomes timeline_order_reached(TIMELINE_ICUBE, order). TIMELINE_ICUBE has to keep the old meaning of order >= 11. The other parts mix > and >=, so the timeline entry has to state its comparison precisely.

load_picture hands the JPEG to picture_fit with ICUBE_TEXTURE for both sides. I'm relying on picture_fit still logging a failure and returning null for a missing file, so the caller's null handling stays the same. A test should check that the ending lands on the same order as before, with 10 continuing and 11 ending. It should also cover a null flares pointer, a badly sized picture, and the flare positions carrying over from the zoomer.